The sheet drawing tests (frame, pages, closing block, vertical frame) currently build the whole main window and set up their designs by poking its edit boxes and combo boxes. After each test they have to put those controls back by hand. They should be able to draw the sheet with only the sheet window and the print settings, and describe the design they need directly. That keeps them independent of main-window plumbing and leaves no state behind for the next test.

Today every drawing test calls EnsureSheetWindows, which goes through kztest::EnsureProgramWindows and sets Form1->FirstShowDone, so the whole main window exists. The vertical frame tests then drive Form1 to reach a design. They set Edit7 to "0", pick ComboBox7 index 1, and run RunEngineOnMainWindow. The plug-weld case picks ComboBox5 index 0 and calls ComboBox5Change. Afterwards each test has to undo this, resetting Edit7 in TearDown and ComboBox5 after printing. That is fragile: a forgotten reset leaks into later tests, and a sheet test really depends only on ShownDesign and the engine's outputs, not on the window.

I'll add a second setup that only creates Form3 and Form7 (under a quiet ScriptedUi, after InitApplication), done once per process. It expects Form1 to be null, because ctest runs each suite in its own process and none of these suites make a main window. To describe designs, I'll reuse the vertical tests' SlabCase builder through vsheet::DesignOf. StartUpCase gives the main window's defaults: 80 mm, 2500/2500 spans, rebar button 11, headed studs. RunEngineOn sets ShownDesign, forces CreepChosen to true because the main window starts with "有り", and then runs PrepareCalcInput, CalcCompositeSection and CalcVerticalChecks. Since test programs are built one per folder, the sheet test that uses SlabCase has to include slab_case_fixture.cpp itself. Teardown shrinks to resetting ShownDesign. The existing page-count and remark-placement assertions should still hold: two pages with plug welds, and a positive CantileverSpan with a 600 cantilever. If they don't, StartUpCase is not matching the main window's defaults.